The settings panel is awkward to use from the keyboard and with a screen reader. Clicking a speed bar or a door toggle does not give it keyboard focus, so the keys do nothing afterwards. The bars' arrow and paging keys should move the way the platform's own scroll bars do. A screen reader announces the speed and sign-number readouts by a fixed name instead of their current value. Tab stops on every mode option. On macOS the panel vanishes when another application is active. The panel should behave like a native one for keyboard and assistive-technology users.

Right now makeSpeedBar builds a plain horizontal QScrollBar with a range of SpeedMin to SpeedMax, single and page steps of 1, and an accessible name. It never sets a focus policy. QScrollBar's default is probably not one that takes focus on a click, so clicking a bar leaves focus where it was. Even once a bar has focus, QScrollBar's own key handling does not match the platform's scroll-bar control. By the platform's convention, Left and Up step down, Right and Down step up, Page Up pages down and Page Down pages up, and Home and End jump to the ends. QScrollBar turns Left/Right the other way round.

I could try to flip things with inverted controls or appearance flags, but that would also change how the bar looks and how mouse drags map. Instead I'll give the bar a small subclass whose keyPressEvent maps exactly those keys to triggerAction with the matching SliderAction, accepts the event, and passes every other key to QScrollBar. triggerAction respects the range and step sizes, so the ends clamp on their own and valueChanged/actionTriggered still fire for whatever listens. makeSpeedBar keeps returning a QScrollBar pointer, so callers don't change. I'll also give the bar StrongFocus so both Tab and a click focus it.

For the readouts, makeSpeedLabel and m_label1 currently set an accessible name. A screen reader then reads that fixed name and never the number the label shows. If I drop the name, the reader falls back to the label's text, which is the value, and an accessible description can carry what the value means. I'll wrap that in a tiny helper so both speed labels and the sign-number display follow the same rule. The keypad's "C" and "設定" captions are terse, so those two buttons, index 10 and 11, get descriptions saying they clear the number and show the entered sign.

The three mode radio buttons in m_option1 each sit in the tab chain. The usual convention is that only the checked option is a tab stop and the arrows move among the group. I'll make each option's focus policy follow its checked state: StrongFocus when checked, ClickFocus otherwise. I'll update it on toggled and set it once after the initial setChecked on the first option, so the starting state is already right before any toggle fires. Clicking an unchecked option can still focus it.

On macOS a tool window hides while another application is active. This panel is meant to stay above everything, so I'll set WA_MacAlwaysShowToolWindow in the constructor. Elsewhere, PictureToggle needs StrongFocus instead of TabFocus so a click focuses a door toggle and Space then works it. The version dialog no longer needs its own always-on-top flag, since its caller gives it an owner that keeps it above the panel.

A data-driven test should show the panel, make it active, click the control's centre and check that it now holds focus. Because a click in the middle of a bar may itself step the value, the test should reset the bar, or uncheck the toggle, before pressing keys. The rows should cover Right twice, Left, Page Down, Page Up, Home reaching 1 and End reaching 30000, plus Space checking Check1 and Check2. That pins the key directions and the new click-focus behaviour together.